When the engine is stopped on a deadline, its final pass that makes each product build once cannot be interrupted, and the time it reserves for finishing is tuned for slower finishing. On very large inputs an interrupted interpreter then waits for the whole pass. The finishing pass should still always run to completion after an ordinary stop, but it should end when the interpreter is interrupted. The finishing allowance should also reflect what finishing now costs.

Right now `buildEachOnce` and `reusedOfPlan` run over the whole plan without polling. That is deliberate: a stopped run's pathway must be as sound as any other, so an ordinary stop cannot cut them short. But on a million characters the pass is long, and if the interpreter is interrupted in the middle, nothing notices until it ends. Plain `tick` is the wrong tool because it would throw RunStopped on an ordinary stop. So I am giving RunContext a `tickToEnd` that counts work and calls `stopRequested` every kPollEvery units. It ignores the answer, so only an exception from that callback gets out.

I will add an overload of `buildEachOnce` that takes the ctx. The old one stays as a wrapper that passes an uninterrupted RunContext, and `indexEngine` passes its ctx to both passes. Finishing is now cheaper than the old comment said, because each product is built once and the joins become Python objects only when read. So kFinishPerChar drops from 3e-6 to 1e-6, and the header comment should say that a shorter timeout cannot be met on the longest inputs. A test should check that an ordinary stop still gives a plan where each product is built once, and that a throwing `stopRequested` gets out of the pass.